Changing the file sample rate on the extractor while an extraction job is running can alter the rate mid-job, so the job's resampled result ends up computed with a mix of old and new rates. A new rate should take effect only after the running job finishes, and that job should keep the rate it started with.

Today setFileSampleRate is an inline setter that writes fileSampleRate at once, with no regard for the worker thread. When the processor announces the next file's rate during a job, runJob can read one rate at the start and another later, so the resampled length comes out wrong. setFile already waits with waitWhileBusy and then swaps the reader under readerLock. That still leaves a gap in which a new job can start between the wait and taking the lock. I'll add a shared whileIdle helper. It takes readerLock, checks busy, and applies the change only when idle. Otherwise it releases the lock, waits 10 ms and retries. This closes the gap only if the job loop sets busy while holding readerLock, and I still need to confirm that it does.

setFileSampleRate and the reader swap in setFile both go through whileIdle, so setFileSampleRate can no longer be noexcept. The empty-path case in setFile keeps the plain waitWhileBusy. A test should start a long job, call setFileSampleRate while busy, and expect the call to return only once busy is false. The new rate should be stored, and the resampled length should match the original file rate. The tests now read changes.getCount() instead of changes.count, probably because the counter is now touched from more than one thread.